When an AtomicFileWriter commit has to rewrite a file in place, because the file has another name through a hard link, running out of room partway through leaves the file destroyed. It is truncated, or only part of it is written. After a failed commit the old contents should still be there, byte for byte, under every name. This matters most when the disk fills up, which is exactly when a failed save must not also lose the earlier data.

Today CopyInto opens the destination with O_TRUNC and then streams the temporary file into it in 64 KiB reads through WriteAll. The old contents are gone the moment the file is opened. So any write failure after that point, whether ENOSPC or the file size limit, leaves an empty or partial file. That undoes the whole promise of the writer for linked files.

My fix is to open the destination without truncating it. When the file is regular and the new contents are larger, I reserve the full size with posix_fallocate before touching any byte. Only after the copy succeeds do I ftruncate it down to the new size. I considered simply dropping O_TRUNC and truncating at the end, but that alone still fails halfway when a larger file does not fit. The reservation is what moves the failure to before the first write. Some file systems don't support fallocate, so I treat EOPNOTSUPP and EINVAL as success and write all the same. For non-regular targets I skip both the reserve and the truncate. A shorter new file needs no reservation, and the truncate trims the leftover tail.

The test has to pin down the case where only the copy runs out of room. A hard-linked file gets a 64 KiB append into the temporary. Then RLIMIT_FSIZE is lowered to 4096 and SIGXFSZ is ignored, so the write returns an error instead of killing the process. Commit must fail, and the other name must still read "the earlier file". The limit and the signal handler are restored right after.